The customer name list and the name completion should agree on one order: a typed prefix should find exactly the names the sorted list shows together, whatever their case or stored characters. A name added or changed should also take its proper place without reloading the whole list.

Today a CustomerNameEntry holds only the key text and its record number, and loadCustomerNames returns the entries with the cities. Whatever ordering and prefix matching exist probably work on the QString itself. Stored names are bytes, though, and a QString comparison can disagree with a byte-wise, case-blind order, so a prefix lookup against the sorted list can land in the wrong place. There is also nothing the header offers for placing a single new entry in order.

I'll give each entry a folded key: the text encoded to its stored bytes, upper-cased, and compared byte by byte. A character the files cannot hold folds to '?'. The same fold serves both sorting and lookup, so the two cannot drift apart, and computing it once per entry avoids re-folding on every comparison. I'm not adding a separate comparator, because a second comparison rule is exactly the kind of drift I'm removing. I'll also add an insert that puts an entry after any entries with an equal folded key, so equal names keep their arrival order. loadCustomerNames needs to fill the folded key and sort by it. The completion and the record-save path probably need to switch to these helpers too, which still needs a look.

Tests should cover mixed-case names sorting together, a character the files cannot hold folding to '?', a typed prefix finding the right range, and equal keys being inserted after the existing ones.